In the ROM test suites, the word "spec" names too many different things. In the command-line ROM tests it is a free helper that builds an image description. It is also a field of the per-case struct in the mapping test, where `spec(...)` and `c.spec` sit side by side. Elsewhere it is the name of local variables and of the image-making parameter. This makes the tests harder to read and invites shadowing.

I want one distinct name for an image description, used the same way in every test, helper and benchmark. Test behaviour must not change.

Today the command-line ROM tests define a free function `spec(Mapping, std::size_t, bool copierHeader, bool fastRom)`. It fills an `ImageSpec` with the mapping, size, copier-header flag and FastRom bit and leaves the rest at makeImage's defaults. In `ReportsTheHeaderOfEachMapping`, the `Case` struct has a field that is also called `spec`. Its initializer list calls the function `spec(...)` to fill that field. The loop body then reads `c.spec.fastRom`, `c.spec.copierHeader` and `c.spec.romSize`. The code is legal, but a reader has to work out whether each `spec` is the helper or the member. Other suites use the same word for other things: the local in `DetectsLayout`, the `LayoutRow` field, the parameter of `opened`, the locals in the replaced-byte and open-rom tests, the one built in `hiRomWithLda`, the one in the image-bytes fixture, and the parameter name in the `makeImage` declaration.

The cause is that "spec" was used for both the verb-like helper and every value it produces. Where a local named `spec` sits in a scope that can also see a function named `spec`, the local hides the function. This is probably why shadow warnings turn up or would turn up. It is also a trap: someone who later tries to call the helper inside such a scope gets a confusing error.

I could rename only the helper and keep `spec` for values. That fixes the collision in the CLI test, but it leaves the mix as it is, because the helper would then return something the rest of the suite calls by a different word. I could also rename the `ImageSpec` type itself. That goes further than needed and touches the shared test-support header's public surface. Instead I pick one word, `shape`, and use it everywhere a value or helper describing an image appears. That covers the CLI helper, the `Case` and `LayoutRow` fields, the locals, and the `makeImage` parameter name. The type stays `ImageSpec`.

Some edge cases need care. `Case` is an aggregate built with braces, so renaming its field does not affect the positional initializers, only the `c.` accesses. `LayoutRow` is read through `GetParam()`, so the `DetectsLayout` body has to change its local and the field access together. In that test the local and the field will share the new name, just as they shared the old one. Because the local and the field are reached by different paths, this is harmless. The `opened` helper takes `const ImageSpec&` and forwards `shape.mapping` into `OpenedRom`, and that field access must move along with the rename. The `makeImage` rename touches only a parameter name in a declaration. Its definition should probably follow suit for consistency, and I still need to check that file.

Everything else outside the test code must be left alone. I also need to search the rest of the test tree for any leftover `spec` variables of type `ImageSpec`, so the naming ends up uniform and not half done.

Nothing should change in behaviour. Every comparison keeps the same operands: mapping, FastRom, copier header, header offset, ROM size and checksum fields. The existing tests pin that down, so the aim is for them to build and pass exactly as before. A build with shadow warnings enabled would confirm that no local in these files hides the helper any more.